Building a string in a loop with "s := s + x" gets slower the longer the string grows, so long scripts drag. Errors about late-bound members also print the name upper-cased instead of as the script wrote it. Both should be fixed.

Today "s := s + value" probably compiles to a generic add followed by an assignment, so each step copies the whole string. I want a dedicated Op::AppendTo node whose kids are the target (a Local or Global) and the value, so the interpreter can extend the string in place. The builder has to spot the pattern: the left operand of the + names the same variable as the assignment target. The value must be fully evaluated before the target is touched, so "s := s + s" still works. When the target does not hold a string, for example an integer counter, the node must fall back to the ordinary + rules. Tests should cover a long loop of appends, self-append, and a numeric target.

Ex::name currently holds the member in lower case, and upperName holds it in upper case. lateMember uses name for findMember and uses upperName in "needs an object" and "has no member" errors. I'll store the name as written instead. lateMember then lowers it with toLower for the lookup and uses name in its messages. Other code that treats Ex::name as an already-lowered key still needs checking, or lookups will silently miss. A test should check that the error text keeps the script's own spelling.